The playing screen's own flags (the free-cell count, the recipe toggle, the debug and collision flags) live in the shared game state, and the central new-game reset has to remember to clear them along with this screen's key delays. Opening the inventory from play also sets the inventory screen's internal fields directly, so the two screens can drift apart. Each screen should own and reset its own state, and the inventory screen should decide how it opens. The render-distance change should have one clear owner. Nothing the player sees should change.

Today KeysPlaying writes several values that are declared in the shared state: FreeCells, IsRecipe, Debug and Collide. The central ResetGameState clears them in one long list, together with this module's Xbuf, Ybuf, the mouse-button buffers and the toggle delays. The F5 branch cycles RAM from 0 up to 4, wraps back to 0, and sets CreateProj inline. The I key sets State, Inventory, SelInventory = 255 and IsSelInv itself, and then calls ConvertJumpClock and stamps MenuDelay.

I will define those four flags here and add a reset that clears them along with the buffers, delays and ScreenshotRequested. ResetGameState then only has to call that reset. The RAM step gets a small named function. RAM and CreateProj stay shared because the frame loop and the options screen also touch them, and the shared header can name that function as RAM's writer. Opening the inventory moves into the inventory module as a function that sets the state, copies SelectedCell, clears the pick through that module's own helper, converts the jump clock and stamps MenuDelay. I will check that the helper leaves SelInventory and IsSelInv in the same state as the old 255 and 0. I keep the order in KeysPlaying: FreeCells is still counted before MineBlock, so mining sees the free cells from before this step.

Readers of Debug, Collide, FreeCells and IsRecipe probably exist elsewhere, in movement, rendering and crafting. They now need this module's header instead of the shared one, and I need to check each of them. Tests should pin down four things. F5 runs 0 through 4, wraps to 0, and sets CreateProj each time. I moves to STATE_INVENTORY with Inventory equal to SelectedCell and MenuDelay equal to fTime. A new game zeroes the moved flags and delays. The recipe toggle still flips between 0 and 1.